The unit test sources are formatted by hand, and inconsistently. Some lines run well past the project's line width, small helper structs are squeezed onto one line, trailing comments are spaced at random, and gtest sits in its own include block in some files. Every edit therefore risks reflowing unrelated code, and a formatter pass over the tests would produce noisy diffs. I want the test files brought into the project's standard automatic formatting, with no change to what any test checks, so that future diffs touch only real changes.

The tests currently mix several hand-made styles. Case tables such as `struct Case { int windowSize; bool wide; TCardSize card; };` sit on one line. Some assertions run past the column limit: the centred-hand check in `FullScreenOnA1080Screen`, the loop in `Flight.StepRules`, and the rank-value loop in the cards tests. Trailing comments are padded by hand to line up in columns. `<gtest/gtest.h>` is separated from the standard headers by a blank line. None of this is wrong, but a formatter would rewrite all of it, and mixing that churn into functional changes makes review harder.

I'd rather not fix each file by hand. The cleaner route is to run the project's formatter over every test file in one go, so the result is reproducible and later runs leave the files alone. That means accepting its choices even where hand layout read better. Structs expand to one declaration per line. `<gtest/gtest.h>` joins the standard headers in sorted order, after `<cmath>` or `<cstdlib>` where those sort earlier. Trailing comments on neighbouring lines are aligned to one column, with a single space after the longest line. Lambdas passed as arguments, such as the width function in the memo test and the immediately invoked lambda in the distribution test, are rewrapped. Case initialiser lists are either column-aligned or put one entry per line.

There are a few spots to check. In the CP1251 test, the literal `"a\xE4\xB8\xAD" "b"` has to stay as two adjacent literals. If they were merged, the `b` would be read as part of the `\xAD` hex escape and the test input would change. The formatter keeps them as separate tokens and only moves `"b"` onto its own line, which is fine. The include regrouping must keep each file's own header first, with the fixtures and project headers before the system block. The reordered system includes do not depend on each other, so their order should not matter. Comments inside the case tables, such as "wrong size" and "only a joker follows a joker", must stay on the same entries.

Because no assertion, value or literal changes, no new test is needed. The existing suite should build and pass exactly as before, and that is what confirms the reformat changed nothing. Running the formatter a second time over the tests should produce no further edits, which shows the files are now stable under it.